The page-area layout code keeps its own private way of finding a band's "in use" flag and height in the report settings, a second copy of logic the report windows already share from a band-settings header. That header sits under the windows directory, although nothing about it is window-specific, so the layout code could not reasonably depend on it. Two copies can drift apart, and one of them relies on table order and a null entry for the memo band. There should be one shared, non-UI place for band-setting access, used by both the layout code and the windows, with layout behaviour unchanged.

Right now report_page_area has two templates in its anonymous namespace, HeightOf and UseOf. Each builds a local array of member pointers indexed by TReportBand. HeightOf puts nullptr in the memo slot because the memo band has no stored height. ShownBandHeight, LayoutPageArea and SwitchBand all go through them, and SwitchBand finds out that the band is the memo one by getting a null height pointer back. The windows code includes reports/windows/band_settings.h, which probably already gives per-band access to the same fields. So the mapping from band to field is written twice.

I'll move band_settings.h out of windows into reports/band_settings.h and make the page-area code use its BandInUse and BandHeight in place of the private templates. Putting the header next to report_page_area.h is what lets non-UI code depend on it. The other choice, keeping the member-pointer tables and deleting the windows copy, would leave the nullptr sentinel as the way the memo band is found, and that is easy to get wrong. SwitchBand writes through BandInUse and binds BandHeight to an int&, so the shared header has to offer mutable accessors as well as the const ones that ShownBandHeight and LayoutPageArea use. I still need to check that it provides both. Every file that includes the old path needs its include updated: the page picture, the report designer sources, and any I have not found yet.

The memo band is the edge case. Without the null pointer, SwitchBand has to check band == rbMemo on its own, after setting the flag and before it touches a height. ShownBandHeight already returns kMemoBandHeight for the memo band, so it never asks for a memo height. The sizer rule stays band != rbMemo && in use. I'll check what BandHeight does when given rbMemo. Whatever it does, no caller here should reach it with the memo band.

A test should show that behaviour does not change. It should cover these cases:
- Switching the memo band on and off flips only useMemo and leaves every height alone.
- Switching another band off sets its height to 0.
- Switching a band on when its height is 0 sets it to FitBandHeight applied to kSwitchedOnBandHeight; when its height is not 0, FitBandHeight is applied to the stored height.
- ShownBandHeight returns 0 for an unused band.
- Memo sizers are never enabled.